The colour type is called `Rgb`. That name describes its channel layout rather than what it stands for, and it reads awkwardly next to the codebase's prose, which speaks of "colours" throughout (`colourLine`, `lineColour`, "outline colour"). Rename it to `Colour` everywhere it appears, with no change in behaviour.

This file is one of the animal drawings. It declares its palette constants (fur, darkFur, belly, earth, burrow, ink, white, nose) and the parameter of its `furStyle` helper with the old type name. The struct itself, with `r`, `g`, `b` doubles, is renamed where it is defined, so every user has to follow in the same step or the build breaks. I'm doing a plain rename rather than adding `using Rgb = Colour` as an alias. Keeping two names for one thing would undo the point of the rename, and the set of users is small enough to touch directly. Brace initialisation and member access stay the same, so the values and behaviour here don't change.

The other users need the same edit: `Style`, `solid`, `mix`, `scale`, `Picture`, `Palette`, `Material`, `colourLine`, `paintShape`, the BMP encoders, the icon painter, the target painter, the other animal drawing, the fire palette, and the BMP tests. Nothing new needs testing. The existing BMP round-trip tests compiling and passing is the check, and a project-wide search for any leftover `Rgb` still needs a look.